Seeking in a broadcast freezes the user interface. Each seek stops the broadcaster and starts it again at the new offset on the user-interface thread, so the window hangs through the broadcaster's pause. Dragging the slider twice makes it wait twice. Starting a new programme has a similar stall, because it first waits for the previous programme's channel search to finish. I want a seek to return at once, the old picture to go straight away, and rapid seeks to settle on the last one asked for. Play, Watch and Stop should also not be held up by a search that no longer matters.

Today the channel search runs on a `std::thread` kept in `channel_search_`. It reports through the queued `channelFound` signal, and `FinishChannelSearch` joins it before the next search starts and again in the destructor. A new programme therefore blocks on a search whose result it will throw away, and listening to the channels takes seconds. `RestartBroadcastAt` bumps `broadcast_`, calls `StopAndRestart`, then `Start(offset)`, all inline. Every seek pays the broadcaster's pause on the UI thread, and `SeekToPercent` and `RetuneAfterFailure` read `stream_length()` and `start_offset()` straight off a broadcaster that is in the middle of restarting.

For the search, I'll run the finder on Qt's thread pool and keep a `QFutureWatcher<int>` for each search in a vector. A new programme doesn't wait; a stale result is still told apart by its programme tag in `HandleChannelFound`. That means two searches can overlap, so the comment on `ChannelFinder` must say so. The destructor waits on all watchers, because a finder may use things its owner handed over. I prefer this to simply detaching the thread: a detached thread can't be waited on at teardown, and a pool future can.

For seeks, the broadcaster restarts on its own thread and calls back through a new `BroadcastRestarted(bool started)` override. That emits a queued `broadcastRestartQueued` tagged with `broadcast_`, and `HandleBroadcastRestart` takes it on the UI thread. While `restarting_` is set, further seeks only overwrite `queued_restart_`, so the last one wins once the current restart reports back. Because the broadcaster is busy, I cache `stream_length_` from its first start and `stream_start_` as the offset asked for. `SeekToPercent` and `RetuneAfterFailure` use these cached values instead. `RestartBroadcastAt` forgets the old stream and shows the connect text immediately. A related fix goes in too: when the station is not watching, an echoed `kRestartReceived` from its own sender is now ignored. It already acted on that restart when it made it, and hearing it back would only cut off the new stream.

Edge cases still need a look. A restart callback can arrive after the broadcaster was replaced or stopped; the tag should catch that. A failed `started` must not leave `restarting_` stuck. The queued offset must be cleared on Stop. The test should seek to 30 and then to 50 and check several things: both calls return within 100ms, the status is the connect text, no picture is playing, and the broadcaster is the same object. Then, once playing, `start_offset()` should be the 50% offset rounded down to `wire::kBlockSize`, and the elapsed time should go on from there.